On a screen of high pixel density the form comes out tiny. It takes its sizes, fonts, minimum window size and button glyphs straight from the description, which is laid out at 96 pixels per inch. That makes the application awkward on 150 % or 200 % displays, and the problem shows again when a window is dragged to a monitor with a different density. The form and its controls should appear at their intended physical size on whatever screen the window is on, with crisp arrow glyphs, and should adjust when the density changes.

Today the reader passes the description's numbers through unchanged. The root form's client width and height go to ApplyBounds as they are, and each child's Left, Top, Width and Height do the same. The stored minWidth_ and minHeight_ reach Window().SetOuterMinimumSize untouched, and the font goes to the native control as given. PixelsPerInch, OldCreateOrder and TextHeight are all skipped, on the assumption that a 96 pixels-per-inch layout is all there is. On a denser screen every control ends up physically smaller.

My plan is for the description to stay the single source of truth in 96-dpi units. Each control remembers the bounds it was designed with in designBounds_, and all sizing goes through Scaled(). That method asks PixelsPerInch() on the control, which walks up parents to the form. The form holds the real density, read from the native window when it is constructed and passed through SanePixelsPerInch so that 0 or an absurd value becomes 96. I prefer this to scaling bounds in place and multiplying again later. Repeated rescaling from already-scaled values would pile up rounding error, and a move from 150 % back to 100 % would never land exactly on the original pixels. Keeping the design values means a later density change only has to recompute from them.

I want the reader to stop silently accepting any PixelsPerInch. A description written for another density would be mis-scaled here, so the reader should fail unless the value equals kDesignPixelsPerInch. OldCreateOrder and TextHeight can still be ignored. The minimum size also needs the same treatment. I'll move its application into ApplyOuterMinimumSize, which applies Scaled(minWidth_) and Scaled(minHeight_), and call it from SetOuterMinimumSize, from reading, and from ChangePixelsPerInch. minWidth_ stays in design pixels, and MinWidth() keeps returning that value. ChangePixelsPerInch records the new density, refreshes the form's own font, reapplies the minimum, and calls RescaleChildren. That method walks the tree, puts each child back at its scaled design bounds and font, calls the Rescaled hook, and then realigns it. The back end then resizes the window, and that resize lays the form out.

Glyphs need their own handling. A 24-pixel arrow stretched to 48 looks blocky, so each "x.bmp" gets a hand-drawn "x-2x.bmp" next to it. The reader works out the stem by cutting at the last dot and loads both images. SetGlyph takes the optional double-size image. When the scaled size is larger than the single image, the speed button draws from the double one, and it resamples whenever the size doesn't match exactly, for example 36 pixels at 150 %. The resampling has to average the area each target pixel covers, weighted by alpha, so that a transparent pixel's hidden colour does not bleed into the edges.

There are edge cases to keep in mind. A glyph file without a dot gives rfind a npos result, and substr(0, npos) then keeps the whole name, which is acceptable. The reader now requires the -2x file for every glyph, so every glyph in the resources needs one. The form's own bounds should be recorded in designBounds_ too, although RescaleChildren only touches children. I also need to check whether the form's size on a density change comes entirely from the back end.

For tests, I'll check that the 48-pixel arrows load with a transparent background, an opaque middle, and the tip at the correct edge. I'll also cover resampling: a 2×2 image with one transparent green pixel reduced to 1×1 should give alpha 191 and colour 0xAA0055, enlarging should repeat pixels exactly, and 48→36 should keep the corner transparent and the arrow's inner fill intact.